The disk interface reports errors three different ways. `make_folder` returns a bool and fills an error_code out-parameter. `rename_into` returns a bare errno int, where 0 means success. Callers such as `OutputTree::ensure` and `ensure_child` repeat the same out-parameter pattern. This makes call sites clumsy. It also leaves room to read a stale `ec` or to compare raw errno values. Every disk operation should give back its result and its error together, with errors in one form: `std::error_code`.

Right now `Disk::make_folder` returns true when it made the folder. It returns false when the folder was already there or when it failed, and the caller has to look at `ec` to tell those two apart. `RealDisk` only sets `ec` on failure, so the caller must clear it first. `PreviewDisk` returns `!ec`, which reads whatever `ec` held when it was passed in. `rename_into` returns errno as an int, so `TargetWriter` compares it against `EEXIST` and rebuilds an error_code from it. The carry-back path converts between int and error_code around `rename_no_replace`. I want `make_folder` to return a small struct carrying both `made_now` and the error, and `rename_into` to return `std::error_code`. Callers can then test `error == std::errc::file_exists` directly.

Giving `make_folder` an error_code return alone would lose the "made now" fact, and `OutputTree` needs that fact to fire the `made_folder` hook and to mark a new folder as known-empty. A struct keeps both pieces. `rename_no_replace` probably has to return error_code too, because the carry-back code now compares its result to `cross_device_link`; that still needs a check. Both disk implementations need updating, as do `OutputTree::make_folder`, `ensure` and `ensure_child`. `ensure_child` would return a path together with an error. Tests should pin three cases: a path where a file already stands gives `file_exists` with `made_now` false, an existing directory gives no error and `made_now` false, and a rename onto an existing name with `Overwrite::no` yields `file_exists`.